The first-window benchmark's figure is unfair. Its ratio compares the launcher, whose widgets paint by raster, with a minimal Qt Widgets window started through Qt's default. That default loads the OpenGL stack for its first window, so the reference does work the launcher never does, and the ratio looks better than it should.

The ratio should be taken against the same minimal window painting by raster. The default-path timing should stay in the output, clearly marked as an unmatched comparison. The printed labels and the header comment should say which line is the reference and why.

The program runs three commands in alternation. Slot 0 is the launcher, slot 1 is itself with the default reference, and slot 2 is itself with the raster reference. It collects the times per slot and prints three medians. The figure line's reference and ratio come from l_ReferenceMedian, which is taken from l_ReferenceTimes. Judging by the third printed median reading l_Times[2] directly, l_ReferenceTimes is probably slot 1. So today the ratio divides by the default window, which pays for loading OpenGL. The launcher does not, so the reference is not like for like.

The smallest fix is to swap the two reference commands in l_Commands, so the raster reference sits in slot 1 and the default sits in slot 2. Then l_ReferenceTimes, l_ReferenceMedian and the figure line stay as they are, and only their meaning changes. Re-pointing the extraction at index 2 would also work, but the ratio code would then disagree with the "second is the reference" layout. A short comment at the command list keeps the convention visible. I will rewrite the two median labels: the raster one marked as the reference, with the reason, and the default one marked as not matched and printed only for comparison. The header comment also gets rewritten to say the same. The warm-up run and the alternation still cover every command, though the start order within each round shifts.

The figure line keeps its exact format and keys, but its reference value and ratio change meaning. Any stored baselines or consumers of that line probably need a look. A check should confirm that the figure's reference equals the raster median printed above it, and that the default-path median still appears.